Pages whose composite TrueType fonts lack ToUnicode have their glyph texts read from each font's program, with no limit across the page. A page with thousands of such fonts naming one program with full tables can take minutes and gigabytes. Reading should be bounded per page and counted as document work.

Today, for every CIDFontType2 font without a parent ToUnicode, TrueTypeFamily loads the whole program and TrueTypeGlyphText walks its cmap codes and post names. Each cmap subtable can hold up to MaxFontCmapCodes codes, and a font can list up to 65,536 glyphs. Nothing stops a page from repeating the same heavy program across thousands of fonts, and none of this reading counts toward the work budget. A per-font cap would not help, because each font on its own is legitimate. The cost comes from the number of fonts on the page, so the bound belongs on the collection.

I'll add a limit next to the other font limits. TrueTypeGlyphText takes a counter by reference and adds the codes and names it reads. TrueTypeFamily skips the reading once the collection's FGlyphTextsRead reaches the bound. The check happens before the read, so the font that crosses the bound still gets its text. GetPageTextList adds the count to FWork. A test with 40 fonts sharing one full-cmap program should find exactly the rounded-up quotient of bound over per-font codes reading "A", and fewer than all 40.